When a name changes type between passes (a file here, a folder on the drive, or the reverse), the code that clears away the unchanged local side still works by path. It checks and deletes with calls that resolve each path afresh. If a folder along the way is swapped for a link after the plan was made, those calls can follow it and touch files outside the local folder. The rest of the executor already opens every piece below the root without following links. Type-change handling should work the same way: never follow a link, stop when it meets one, and judge "unchanged" by the same rule as the other actions.

Two paths are involved. First, `yield_local_file` decides whether the local file is still the planned one. It uses the plan's `LocalEntry` and row, then calls `local_stat`, which uses `::stat` and so follows links. If the file checks out, it calls `::unlink` on the full path. Second, `remove_unchanged_local_folder` walks the folder with `std::filesystem::recursive_directory_iterator`. It classifies each entry with `symlink_status`, checks each file with `still_as_walked` (again `local_stat`), and then calls `::unlink` and `::rmdir` on full paths, children first. Every one of these resolves the path from the start again. If a parent folder is replaced by a link between the check and the removal, the removal lands wherever the link points.

The other executor files are moving to the `LocalFolder` door from `sync/door.h`. They reach it through `door(ctx_)` and address entries by a path relative to the root, from `rel_in`. The door offers `look`, `list`, `remove_file` and `remove_folder`, and it never follows a link. The per-action checks elsewhere are being folded into `still_the_planned_file`. So I won't harden `local_stat` or add `O_NOFOLLOW` calls here. I'll route this file through the same door, so the type-change paths behave like downloads, folder creation and folder removal. That also lets me drop the local `still_as_walked` helper and the `<unistd.h>` include.

In `yield_local_file` I'll call `folder.look(rel)` first, then decide "unchanged" with `still_the_planned_file(*now, l, d)`. That check uses the row, so a write in the second the row was read is still caught, as `file_unchanged_since_row` did before. One behaviour change: a failed `look` now returns its error instead of quietly counting as "changed". I think that is right, because it means the door could not reach the place at all. The removal becomes `folder.remove_file(rel)`.

In `remove_unchanged_local_folder` I'll replace the recursive iterator with my own stack of (rel, key) pairs, listing each folder through `folder.list`. Any listing failure returns false, as an iterator error did. A member is queued only when it is a folder in both senses: `member.file.is_folder()` and the plan saw a folder there. A member counts as a file when the plan saw a file and `still_the_planned_file(member.file, &seen, nullptr)` agrees. Anything else stops the removal, including a link, a device or an ignored name. The old code also checked nanoseconds so a same-size save within the walk's second is not lost. I probably need to confirm that `still_the_planned_file` compares `mtime_ns` when given no row, or this check weakens. Just before each file goes, I'll `look` at it again and re-check. Folders are then removed deepest first with `remove_folder`, and the top folder last. Row removal and counting stay as they are.

`settle_type_changes` can run with a `PassContext` that has no door yet. For that case I'll open one with `with_folder(ctx)` and call again with it. Otherwise `door(ctx_)` would have nothing to return.

Tests should pin several cases. A subfolder replaced by a link to an outside folder must stop the folder removal, and nothing outside may be touched. A planned file replaced by a link is not removed. A same-size edit within the same second keeps the file and its row. A folder holding an ignored name or an extra entry is left in place, with any removals already done recorded row by row. Calling `settle_type_changes` without a door in the context still settles the changes. The existing yield cases, where the local file is unchanged and the drive now has a folder, should keep passing.